Tests that need a whole file's bytes each read it themselves: the subject-scan test streams every .vcf and .ics into a stringstream inline, and other tests carry their own copies of the same helper. One shared way for tests to read a file whole is wanted, so the copies stop drifting apart.

Right now the subject-scan test walks the corpus with recursive_directory_iterator. For each .vcf or .ics file it opens a binary std::ifstream, pours rdbuf() into a std::stringstream and takes str(). The settings-store test has its own Bytes() helper that does the same with an ostringstream. The undo test I am writing also needs to compare a card file's contents. Instead of adding a third copy, I will use testing::ReadFile from support/temp_files.h, which already sits beside WriteFile. Each file is then read in one line, and <fstream> and <sstream> drop out of this file's includes.

ReadFile has to keep binary mode. The corpus files probably have CRLF line endings, and ScanAgreesWithParse must get exactly the bytes on disk. Before switching I still need to confirm that ReadFile opens the file in binary. The behaviour should not change: the same count of files and of taken files as before.